Object and class names that users type are copied verbatim into the generated C++ program. Nothing stops a name that is not a valid C identifier, or one that the toolkit or C++ already uses. A new class could be named CFenetre, new or int, and the generated code then fails to compile. Such names should be refused before any code is generated.

Today this header declares helpers such as argumentFixe, valeurArgument and texteDurable, but none of them checks names. A user-chosen object or class name goes straight into the emitted source. A name with a space, a leading digit or an accent breaks the output. So does a class name that clashes with a toolkit class (CBouton, CSaisie, Coord, Rect…) or with a C++ keyword. I am declaring two predicates next to the other helpers. identifiantC requires a first character that is an ASCII letter or underscore, followed only by letters, digits or underscores. The empty string is rejected, and so are accented letters, on purpose. nomReserve checks a fixed list of toolkit names and common keywords. It is a short list, not the full C++ keyword set, so "for" or "while" still get through and might be worth adding later. The match is case-sensitive.

Declaring these two helpers is not enough. The places where a name is entered or renamed still need a look, so that they call them. Object names need identifiantC, and class names need both identifiantC and nomReserve. Tests should cover "" and "1a" being refused, while "_x" and "a1" pass. They should also check that "CFenetre" and "new" are reserved and "cfenetre" is not.